The tab array in the LookWindow ServiceTabs test is wrapped by hand and breaks the project's formatting style, like other files that still drift from the formatter. The code should be laid out as the project's formatter would leave it, so that formatting checks pass and later diffs carry no layout noise. Behaviour stays the same.

The ServiceTabs test builds a const array of pairs, each pairing a tab sheet (TabSheet4, TabSheet5, TabSheet6) with a screenshot file suffix. It activates each tab in turn and grabs a 1280 by 800 PNG. Today the initializer is wrapped by hand. The opening brace sits alone at the end of the declaration line, and two entries share the next line. The other files touched at the same time show the same pattern: aligned trailing comments, designated initializers and long signatures all move to what looks like formatter output with a column limit near 100.

The fix is to let the formatter decide the layout, not to hand-tune it. That puts the first entry right after the opening brace and lines up each later entry beneath it. The order and contents of the pairs must stay exactly as they are, because the test writes one PNG per tab and the loop depends on them. This is whitespace only, so no new test is needed. The existing screenshot test should keep producing the same three files.